Opening a Matroska file is slower than it needs to be. The file's header already gives every stream's codec, picture size, sample rate and channel count, and the file's length, yet opening still probes the streams as it does for any other container. That probing decodes a first picture through decoders opened with costly option lookups, which touch a lot of the library for no gain. Opening such files should skip the extra work. Times must still count from the file's real first time, even when the file starts late, so that pictures, sound and seeks match the same movie starting at zero.

Today `openAs` opens the input and always calls `avformat_find_stream_info`. It then picks the best video and audio streams with `openBest` and takes `state->origin` from `format->start_time`. Only after that, once the video size and frame interval are worked out, does it mark unused streams with `AVDISCARD_ALL`. `readPacket` pulls straight from `av_read_frame`. For Matroska, the stream-info pass mostly repeats what the header already says. Its real cost is that it opens decoders and decodes a first frame.

I want to skip that pass when the header is complete. To decide this I'll add a check that the demuxer is "matroska,webm" and that `AVFMTCTX_NOHEADER` is not set. Every video stream must have a codec id and a positive width and height. Every audio stream must have a codec id, a positive sample rate and a nonzero channel count. If any of these is missing, I fall back to the full probe. I'm not widening this to other containers. Their headers often lack exactly these fields, and an MPEG program stream, for example, needs the probe to find its start time.

The catch is the origin. Without `avformat_find_stream_info`, `format->start_time` is probably not filled in from real packets. A file remuxed with a timestamp offset would then count from zero instead of from its first packet. So I'll read packets myself until I've seen both used streams and have at least one pts. I rescale each pts from its stream's time base to `AV_TIME_BASE` and take the minimum over the video and audio streams. The read-ahead is capped at `kFirstTimePackets` (64) so a stream that never shows up can't make opening read the whole file. If no pts is found, the origin stays 0.

The packets read this way can't be thrown away. They go into a deque of owned packets on `State`. A `nextPacket` helper hands them out in order before falling back to `av_read_frame`, and `readPacket` calls that helper instead. `seek` has to clear the deque after it repositions, or stale early packets would come out after the seek. The discard loop has to move so it runs right after the streams are chosen and before the read-ahead. Otherwise the read-ahead would fill with packets from streams we ignore, and those would eat into the cap. Moving it earlier does no harm on the probing path, because it still runs after `avformat_find_stream_info`.

Edge cases. A file with only audio or only video is handled, because `seenEveryUsedStream` skips a stream index below zero. A used stream whose packets all lack a pts just doesn't add to the minimum. A short file ends the loop when reads fail. The unused leftover comment about "the file's first bytes", sitting just before the namespace closes, can go. `<fstream>` is no longer needed; `<deque>` and `<string_view>` are.

The test should make a small Matroska movie, then remux it with `-c copy` and `-output_ts_offset`. It should use a large offset and a sub-second one, since a small offset could hide a rounding or ordering mistake. It should check that the late file gives the same picture times and the same sound as the original. It should also check that after seeking both files to the same position, the remaining picture times still match. That proves the origin is used both for decoding from the start and for seeking.